Adding a file to a FileBatch examines the target path several separate times: once to compare content, once to see whether it may be replaced, and once more to work out the mode. Large batches are mostly new files, so this repeated work is wasted and slows big syncs. Each target should be examined once. A new file should get the mode any newly created file gets, and an existing file should keep its own mode.

Today Add asks HoldsContent first, then IsReplaceable, then opens the staged copy with mode 0600 and always fchmods it to ReplacementMode(path). Each helper probably looks at the target on its own, so every path costs several stat or open calls even when nothing exists there. I want to lstat the target once and let that answer drive everything. If something exists and is neither a regular file nor a symlink, such as a pipe, device or folder, I return false, which is the job IsReplaceable did. I only call HoldsContent when the target is a regular file. I use lstat rather than stat so a symlink is judged by what it is. As a result, a link never counts as already holding the content and always goes through staging.

For modes, I create the staged file with 0666 so the umask gives it exactly what a freshly created file gets. I call fchmod with ReplacementMode only when something already exists, which also saves a call per new file. The target could appear or change between the lstat and the later replace, but that window already existed across the old separate checks. Tests should cover these cases: a new file gets the umask-derived mode, a replaced file keeps its old mode, an unchanged regular file is recorded without staging, a folder or pipe at the path is refused, and a symlink is rewritten.